Options are currently kept as a raw string in `opts.runopts`, and each consumer interprets that string on its own. I want option strings decoded once, up front, into a structured options value. The pairwise tests have to switch to that decoded form so they stay in step with how the program actually gets configured.

Right now the pairwise tests set `opts.runopts = "nnnin"` and then set fields such as `progstep` and `ws.capacity` separately. The reader presumably interprets the runopts characters later. I'm moving interpretation into a single decoding step, `varnel::decodeoptions`, which returns the whole options struct. So the tests assign the struct from `decodeoptions("nnnin")` rather than poking a string field. Setting the string field directly would probably no longer mean anything once readers stop parsing it.

Ordering matters. The whole `opts` gets replaced, so `progstep` has to be assigned after the decode or it gets wiped. In PiecesOnALargeProduct it already comes afterwards, which keeps step intact. `ws.capacity` sits outside `opts`, so it isn't affected. Other callers and tests that set `runopts` will need a look too.

The tests should still show readassignments producing no output with the same "nnnin" configuration. They should also show that pairwise results match the counting and closure rigs as before.